Today the program ignores any lists or audio files handed to it from outside: a path on its command line, or a path given when it is started a second time. These should be treated as if the user had used the window's commands. Each list file opens the way the Open command opens it. Files, and the audio files inside folders, are added the way the Add command adds them. The tracks list is then auto-saved.

Right now the Add command's dialog loop builds a frmStat right where it runs and calls AddToDataBurnList on the chosen paths. Nothing else in the main window can add files through that same route. I want one private AddTracks(paths) that wraps this step. The dialog loop will call it, and so will a new public OpenFromOutside(listFiles, paths). This keeps outside files on exactly the Add command's path: the same questions, the same progress window, the same skipping of unreadable files. I won't write a second, quieter adder for it. OpenFromOutside runs OpenTask on each list, in the order given. It then expands folders through ExpandFolders and calls AddTracks only if that gives files. It auto-saves only if it was handed any lists or any paths. That way an empty call leaves the saved list alone.

There is more to change. The header needs both declarations. The includes have to follow frmStat, ProgramMessage and the list window as they move under ui/, and ProgramArguments.h has to come in. Other code still has to pass the command line and later starts into OpenFromOutside. Tests should pin down three things. Lists open before files are added. A folder adds only its audio files. An empty call does not auto-save. There should also be a test that a list file in the old format opens and saves back as the same bytes.